The main window's title is a fixed caption string. It can drift away from the version the Help page reports, and that page also writes its version and release date as literal text. Screen reader users get little structure from the window. The frame is not announced as a window named by its title. The tool bar is not presented as a pane. Exit looks like one of the page tabs even though it closes the program. The title should come from the single product-and-version source, and these roles should be exposed so that assistive technology describes the window correctly.

At present the MainWindow constructor sets the window title from kCaption with QString::fromLatin1. The Help page builds its version label from its own literal, "Tolvane Builder v.1.3.00 (Build 1.226)". That makes two separate copies of the product name and version that can fall out of step. A shared version header exists, or is being added alongside this work, with kProductAndVersion, kBuildNumber and kReleaseDateText. I want the title to come from kProductAndVersion through ToWidgetText, the helper the rest of the GUI already uses to turn byte strings into QStrings. Then the caption and the Help page read from one source, and the conversion matches the other widget text rather than being a Latin-1 special case.

For accessibility, the window is a plain QWidget, so Qt probably reports it with a generic role. A screen reader takes the frame, named by its title, as the window the user is in, so I give the top-level widget the QAccessible::Window role through SetAccessibleRole from the accessibility helper header. The tool bar already has the accessible name "Pages" and a panel bevel, but no role, so it becomes a Pane. The tool buttons probably report as page tabs, because they sit in an exclusive QButtonGroup and switch pages. Exit is the exception: it only closes the program. I want to override its role to Button, which needs the ToolButton* returned by AddToolButton. Wrapping that call directly in SetAccessibleRole avoids adding a member for a button nothing else refers to. I still need to check that SetAccessibleRole takes effect after the button exists, and that it does not fight whatever role ToolButton sets for itself.

The comment in Start is stale. It talks about the current item's starting cell, but the body runs GoHome and SetProgramFolder inside RunGuarded. What the reader needs to know is that an error in either step skips the rest, and that the window opens all the same. I'll rewrite the comment to say that.

Tests should pin down several things. The window title should equal the product-and-version text. It should also match the start of the Help page's version label, so any future drift fails. The accessible roles of the main window, the "Pages" tool bar and exitButton should be Window, Pane and Button respectively. The other tool buttons should keep their own role. The window tests are moving to shared helpers such as FindByName and ClickByName, so the new checks should use those helpers to look widgets up by object name.